Times that older databases (before schema version 6) wrote as text, with no offset, are read in the computer's own zone, though they were written in the player's time. Series and training dates can therefore shift after an upgrade. They should be read in the player's zone. Importing a large cardbox is also slow and should run much faster.

Today timeOfAnyVersion hands a text value to QDateTime::fromString with ISODateWithMs. Text without an offset comes back as Qt::LocalTime, which is the machine's zone, not playersZone(). I will keep that parse, but when the result's spec is LocalTime I will rebuild it from its date and time in playersZone(). Text that carries "Z" or an offset keeps its own spec. The SQLite function secondsOf parses the same text on its own, so it should call this helper so that SQL and C++ agree. Tests should pin down that offset-less text is read in the player's zone, that offset text is unchanged, and that invalid text still yields 0 in secondsOf.

For the import, each call to run finds its statement in m_statements, a std::map keyed by the SQL text, so every lookup compares strings. Hashing the text would still read it on every call. A literal has no mutable block, so its data pointer is probably stable and makes a cheap key. Prepared queries keep their places in the map, so I can cache pointers to them. close must clear that cache before the statements. The import should also read only id and last_review rather than whole cards.